Pictures in the main window's grid are fitted to the full width of the picture column. A landscape photograph makes a tall row, and a tall picture can reach one and a half times the column width. Small icons and bitmaps are blown up to fill the cell. Only a few actions fit on screen.

Rows should have a bounded height, 96 pixels by default. Pictures should fit both the column width and that height, keep their proportions and never be enlarged. Rows without a picture stay one text line high. The operator should be able to change the row height with Ctrl+mouse wheel, between 32 and 256 pixels. The plain wheel still scrolls. The next window opens with the chosen height.

The grid is a QTableView today. Its picture cells are fitted to the width of the body column, less the delegate's margins. A picture's height follows its aspect ratio, capped by kMaxHeightPerWidthTimes2 at one and a half times the width, and small pictures are scaled up. Each row's height then follows its thumbnail. With a column that starts wider than 150 pixels, a 1080p frame yields a row some 80 pixels high or more, and a 3:4 portrait is taller still. That is the complaint: a catalogue of pictures shows only a handful of rows.

Rows need a second bound, a row height held by MainWindowSettings with a default of 96. A thumbnail must fit both the column width and that height, keep its proportions and never grow past its natural size. A 64x64 icon or a 40x30 bitmap then shows as it is. A 4000x3000 photo, a portrait and a 3000x200 panorama each shrink until one side meets the limit, and the panorama is the case where the width binds rather than the height. Rows without a picture, and the refused "bomb" picture, keep one text line.

The grid becomes a QTreeView, probably because other work, such as grouping by dragging a header, needs a tree. That settles how rows are sized. A tree view has no per-row height to set from outside. I give the picture cell a delegate whose sizeHint is read from the model's Qt::SizeHintRole plus padding. The row then takes the thumbnail's size without asking for the image. This keeps the existing guarantee that laying out off-screen rows decodes nothing: an undecoded row still reports the 16:9 estimate. The delegate also paints the thumbnail centred.

For the operator's control, I catch wheel events on the grid's viewport. With Ctrl held, each notch up or down changes the height by 8 pixels, clamped to 32 and 256. That is 28 steps across the range, so two notches up from 96 give 112 and three down give 72. Without Ctrl the event falls through and the view scrolls as before. A change has to invalidate the estimated and decoded sizes so that rows re-layout and visible thumbnails are decoded again, never above the new height. The choice is written to the settings file when the window is destroyed, however it ends, and read back when the next window opens. A height left at the default does not need to appear as "RowHeight=96".

Widening the window must still re-fit pictures once the resizing rests. Now that only pictures reaching the column width depend on it, the test uses the 3000x200 panorama. It also repaints the viewport so that visible rows ask for their cells again.

The tests change with all this. Reading a row's height goes through visualRect of the first column. A data-driven test covers the six picture shapes. It checks that an image no larger than the cell less 16 pixels of margin keeps its exact size, that otherwise one side nearly meets its bound with the aspect ratio kept, and that the row covers the image within 16 pixels and never exceeds the bound. Another test sends Ctrl-wheel and plain-wheel events over 30 portrait rows. It checks the resulting row height, whether the scroll bar moved, the stored settings line and the height of a fresh window. The off-screen test compares size hints instead of row heights.